When a PGN contains a "$501" hide marker that is followed by no move, as at the end of a variation, the parser still treats every later "$500" as an ordinary NAG. The dangling "$501" is not written back, so on the next read that "$500" becomes the marker again. The output changes from one round trip to the next. Writing a game and reading it back should give stable, consistent text.

In build_moves, any "$501" token sets stack.back().hideNext and also sets hiddenSeen right away. After that, "$500" is appended as a plain PGNNag instead of being taken as the marker. If no move follows that "$501", for example "(1.d4 $500 $501)", nothing is hidden and the writer emits nothing for it. A later "$500" is still written as a NAG, though. On re-read that NAG is the first "$500" seen with no hiddenSeen, so it turns into a marker, and the round trip is not stable.

I plan to set hiddenSeen only when a move is actually hidden, which is the branch where level.hideNext is consumed and node->hidden becomes true. The "$501" branch should just arm hideNext. The test should check that "1.e4 (1.d4 $500 $501) e5 $500 *" rewrites to "1.e4\n  ( 1.d4 )\ne5 $500 *" and that rewriting that output again gives the same text. The existing case "1.e4 $501 e5 $500 *" must still round-trip unchanged.